rectix-makedata handles failures inconsistently with its sibling tools. A bad sample and a failed write or a table-layer error all end in exit status 1, so scripts cannot tell bad input from a failed run. It also reads the sample its own way. It should read input as the other tools do and give bad input status 2. Other failures should get the same status and message line as in rectix-solve and rectix-draw.

Today main opens the sample itself with an ifstream and prints "cannot read" with status 2 when that fails. It then catches any std::exception around makeDataFolders and returns 1 for all of them. So a malformed sample (SampleDataError) and a write or table failure look the same to a caller. rectix-solve and rectix-draw are moving to the shared core::readInputFile and to a tools::currentFailure that maps the in-flight exception to a status and one message line. makedata should follow so all the tools agree.

I'll read the sample with readInputFile inside the try, so a read failure goes through the same path as other errors. SampleDataError stays a separate catch returning 2, because its meaning is fixed: the sample is bad. Everything else goes to catch-all, which prints currentFailure's line and returns its status. I should probably check how currentFailure classifies FileReadError, FileWriteError and the dataset errors, since the read error no longer takes its own status-2 path. A test should check that a malformed sample gives status 2, that an unreadable file gives whatever status currentFailure assigns, and that the "rectix-makedata: " prefix stays on stderr.